The end-to-end tests for `lodestar-cli print` check far more than the print path itself owns. They lay out a 120-tag file over several sheets. They count pages, check the PDF title, and compare hex rows against `info`. They also repeat the missing-file and missing `--pdf` errors. Sheet layout and the shared missing-file handling are tested elsewhere, so one change in those places breaks these tests too. I want this file cut down to what only a real run of `print` can show, with the remaining cases easy to read.

The first test runs the CLI twice in a loop. One case is the sample TIFF. The other is a file built with TTiffBuilder: one entry on the first page and 120 tags (40000 to 40119) on the second, printed with `--page 2 --hex`. For each case it checks the exit output, the page count, the A4 page size, the "Lodestar Print" title, and the "File:" and "Page: 1 / N" lines. It then runs `info --hex` to find the entry position of row 120 and looks for that row on sheet 3 of the PDF. All of that is a test of how the report breaks across sheets and how hex rows are laid out. The viewer tests are the right home for it, and the header comment will say so.

What only this file can show is narrower. The binary runs as a script with no display and no QT_QPA_PLATFORM. It writes exactly nothing to stdout and stderr, exits 0, and produces an A4 PDF whose text names the file and reads "Page: 1 / 1". So I am reducing the first test to a single run on the copied sample.tif, invoked with a relative `./sample.tif` from inside the temp directory. That keeps the check that the "File:" line shows the absolute path, which is a real property of `print`. I considered keeping the multi-sheet case with only a page-count check. But it still needs the builder, and it duplicates the viewer's coverage, so it goes. The Title check goes too. I keep the page-size check, because A4 is what the CLI hands the printer.

In the failure test, the "none.tif" case repeats the missing-file status 2 and message that `info` already pins in tests/cli/CliTest.cpp. I'll point there in a comment instead of testing it again. I also drop the bare `{Sample}` case, which expects "--pdf is required" and status 2. Before deleting it I still need to confirm that a required-option error is covered where the option parsing is tested.

Three cases remain. A non-TIFF file gives status 1 and "Not a valid tiff file". An output path in a missing directory gives status 1 and "No such file or directory". `--page 0` gives status 2 with stderr left unchecked. Each of these still asserts that old.pdf keeps its "older bytes", which is the point of the test name. This holds for the missing-directory case as well, even though old.pdf is not its target. Every message starts with "lodestar-cli: error: ", so the table can hold just the quoted path and the reason, with the prefix added at the comparison. Naming the text path and the missing output path once makes each row fit on one line, and making the table `const` costs nothing.

With the builder gone, this file no longer needs TiffBuilder.h. The other includes (RunProgram.h, TempDir.h, filesystem, fstream, string, vector) can go if PdfInfo.h brings them in. The edit and batch tests are dropping the same direct includes, so probably a shared test header now carries them, but I should check before relying on that rather than assume it.

The file should pin down these things: a silent, zero-status run without a display; an A4 PDF whose text holds the absolute file path and "Page: 1 / 1"; and, for each failure, the exact status, the exact stderr where one is expected, and an older output left byte for byte as it was.